The page object cannot open or delete a document attached to a page node. The project file has no way to find a node's linked document by the engine's file id. Clients need to open such an attachment, and removing a node's link should also drop its document from the project.

Today TProjectFile holds its documents in the TExternalDocumentManager `Documents` and tracks ids, but nothing ties a document back to a page node. The automation object's AddFile, OpenExternalDocument and DeleteLinkedFile need one lookup. I'll keep the node-link metadata format (root element "workflow_externalDoc" with "file-id" and "node-id" children) in a small nodelink namespace, so the code that creates an attachment and the code that looks one up read and write the same element names. FindNodeLink walks the document list in order and returns the first document whose root is a node link and whose file id matches exactly. The match is case-sensitive on purpose, unlike HasId, which ignores case.

Edge cases are documents without node-link metadata, which are skipped, and a link whose file is gone. Open returns false for a missing file instead of calling Open(). Delete goes through Documents.Remove, which I expect frees the document; that still needs a check. Tests should cover first-match order, case-sensitive file ids, the false results, and that deletion removes the document from the list.